The transfer log window can be opened by name, but it is still on the "not yet built" list, so opening it only tells the user it is missing. Make the window open properly, and reachable from the setup menu, so users can review past scale transfers.

Right now RegisterTransferWindows registers frmUpdate and frmComm with shell::RegisterWindow, and each factory builds its form from AppState::current(). frmTransferLog appears in the window names, and it is also listed in notYetBuilt. Opening a name on that list just tells the user the window is not in this build yet. Now that the form exists and send writes a log entry per scale, the window has to be registered like its neighbours. I include its header and add a factory that ignores the QVariant argument, the same way frmComm does. That keeps every transfer window created in one place instead of the menu building it directly.

The name list says that when a window lands it must be registered and taken off notYetBuilt, and that a test checks both. So the list becomes an empty std::array, which needs <array>. I also add a setup-menu entry, mnutransferlog, that opens the window by name. The existing test should now show frmTransferLog as registered and no longer pending, and opening it should give a real frmTransferLog widget.